The phonetic code has its own UTF-8 sequence-length check. Several other places in the project (GB18030 conversion, file-name length checks, sound folder letters) each decode UTF-8 in their own slightly different way. They should all agree on what counts as one character, including for malformed input.

SequenceLength in the phonetic code works out the sequence length from the lead byte. That gives 4 for 0xF0–0xF4, 3 for 0xE0–0xEF and 2 for 0xC2–0xDF. It returns 1 when the sequence runs past the end or a continuation byte is missing, so malformed bytes pass through one at a time. It does not reject overlong three-byte forms or surrogates. The GB18030 converter, however, rejects overlong forms and surrogates, and the sound folder-letter code trusts the lead byte outright. Each copy draws the line differently, which is the real problem.

I am replacing the body with a call to the shared DecodeUtf8At from core/utf8.h and taking its size. That keeps the per-byte fallback only if DecodeUtf8At reports size 1 for a malformed lead, which I still need to confirm. The edge cases a test should pin down are truncated sequences at the end of the text, a stray continuation byte, 0xC0/0xC1 leads and four-byte characters, each passed through without bytes being lost.